The seed generator writes starting corpora for many fuzz targets, but none for the two-player TCP/IP turn-packet handling. That handling drives the transfer phases and the chunked sending and receiving of turn files. Without seeds, a fuzzer must first discover valid packet framing before it reaches deep states. The generator should also write a `fuzz_turn_packets` corpus. It should cover each transfer phase from both the host's and the joiner's side, plus a complete multi-chunk turn file ending in its end marker.

Today `main` calls one seed function per area, such as `NetworkSeeds`, `SoundAndPictureSeeds` and `GameFileSeeds`. Each one writes named byte strings through `Put(corpus, name, bytes)`. Nothing feeds the packet receiver. Its `WellFormed` check rejects every packet whose type or length is wrong, so random inputs mostly die at the first byte. I want one seed per phase the receiver acts on (0, 1, 4–11, 15, 17–20), for both host and joiner. The seeds take names such as `phase_7_host`, so they stay deterministic and easy to tell apart. The record framing has to match exactly what the fuzz target parses. So I build sequences through shared helpers, `TurnPacketSequence` and `AppendTurnRecord`, from a header shared with the target rather than hand-writing bytes here. A new seed function called from `main` after `NetworkSeeds` fits the existing pattern.

The largest seed tests the chunk bounds. A type-6 chunk may be at most 8191 payload bytes plus its type byte. Two records of 8192 bytes each therefore sit exactly at that limit. They are followed by a short chunk, and then the lone `7` end marker, which must be exactly one byte. The leading two bytes probably select phase 6 and a role. That depends on the target's input layout, so I need to check it there. A check should confirm that every seed passes through the target without being rejected as malformed.